The command line accepts only --map, --help and --version. A player cannot choose full screen or a window for a single start without changing the saved choice, and every start writes the trace files startup.json and runtime.json into the game's folder whether anyone wants them or not. I want --fullscreen and --windowed to pick the mode for this start only, with the two rejected together, and traces written only when --trace is given. The usage line and --help should be brought up to date: the new options, the gamepad buttons, pause, the sound keys, and that settings.json is written.

Today CommandLine knows three things. Its usage line is exactly "usage: quagmoor [--map FILE] [--help] [--version]", and the help lists --map, the keys Space, W A S D, Escape, R, F1, F5 and F11, and the files written into the start folder, including startup.json and runtime.json. Game::run always traces start-up in the session "startup" and the loop in "runtime", so those two JSON files are written on every start. Full screen is set only by F11 at run time. Nothing on the command line reaches either choice.

For full screen I need three outcomes: asked for full screen, asked for a window, or not asked at all, in which case the settings that Game reads decide. A plain bool cannot say "not asked", so getFullScreen returns std::optional<bool>. Two flags, rather than a --fullscreen=yes|no form, read more naturally. --trace is just a bool that wantsTrace reports. Game then gets writeTraces and chooseFullScreen, and the program entry has to call them from the parsed result before run(). That wiring and the settings file still need a look where they are made.

The edge cases I care about are few. Giving --windowed twice is harmless and still means a window. Giving --fullscreen and --windowed together is a contradiction, so the request becomes Mistake with the one line "--fullscreen and --windowed cannot be given together". It does not fall back to the last flag, which would silently hide a typo. When the request is a Mistake, such as --trace followed by --bogus, I want the result to carry no full-screen choice and no trace, so nothing half-read leaks into a run. "--full-screen" is simply an unknown option. I add no aliases. --help after --fullscreen is still Help, and the full-screen choice is kept there, because nothing acts on it anyway.

The help text needs the new options and the help should say traces come only with --trace. The help also names QUAGMOOR_TRACE, probably as a second way to ask for traces, and I want to check how it is meant to be read before describing it. The key list is out of date too. It should pair each key with its gamepad button: Space / A, W A S D / left stick, d-pad, Escape / B, Back, P / Start, R / X, Y. It should also list M and "- and +" for sound and mention settings.json among the written files.

In the tests, the existing help test keeps its shape, a loop of substrings that must appear. The list grows with the new options, the keyboard-and-pad pairings, "startup.json, runtime.json  with --trace only" and settings.json. The usage test pins the exact new line "usage: quagmoor [--map FILE] [--fullscreen | --windowed] [--trace] [--help] [--version]". It still checks that the version matches three dotted numbers.

For the parsing I want a table-driven test. Each case gives the arguments and the expected request, full-screen optional, trace flag and mistake text, and all four are checked for every case. A SCOPED_TRACE prints the arguments in brackets so a failing row is easy to find. The rows should cover no arguments, each flag alone, the repeated flag, --trace combined with --fullscreen and --map, --fullscreen with --help, the conflicting pair, --bogus after --trace, and the hyphenated misspelling. Those rows pin down exactly the edge cases above.